Everything in the project sits in one flat vcm namespace, so the command-line helpers, the device adapter, the DCP number formatting, the calculator and the UI glue are not separated by name. We want each area in its own nested namespace, so that ownership shows at the call site and names cannot collide across layers.

This file holds the command-line argument helpers: dcpArgument, dcpArgumentProblem and numberArgument. Right now they live directly in vcm. They call readByteArgument, ByteArgument and quotedArgument, which belong to the adapter layer, and localeNumber, which belongs to the DCP number code. Because everything shares one namespace, nothing tells a reader which layer a call reaches into.

I am moving the file into vcm::cli. Each call that leaves this layer gets an explicit prefix: adapter:: for the byte-argument reading and quoting, dcp:: for localeNumber. I prefer explicit qualification to using-declarations at the top of the file, because the point of the split is to make those dependencies visible at the call site. No behaviour changes. The parsing logic, status checks and message texts stay exactly as they are.

The other files have to move in step. The headers that declare these functions need the new namespaces. The calculator panel moves to vcm::calc and qualifies its ui:: and dcp:: calls. The tests move to vcm::test and call cli:: and adapter:: explicitly. The existing tests should keep passing with the same expected values and messages, which confirms the move is purely a rename.